The character code repeats the same work several times every frame for the few animations being played. It searches an animation's tracks by name for the root bone each time it needs root motion, speed or an animation's length. Each update it also rebuilds the animation's path from its name just to dispatch frame callbacks. That is wasted time on a hot path. I want these answers reused between frames, but they must stay correct whenever an animation's bone names change, it is destroyed or replaced, or a different animation starts playing, even one whose name has the same length.

Right now `trsFromAnim`, `animLengthFromFile`, `speedFromAnim` and the walking check each call `animation.findBone(rootBone())`. That is a search through the animation's track names by string, and it runs several times a frame for the same handful of animations. `permanentUpdate` does `const KaPath path = animation->name();` on every call, which builds a fresh path from the name even though the playing animation rarely changes. Neither result changes between frames unless the names change. So both are worth keeping, as long as I know exactly when they go stale.

For the root track, I'll add one helper, `Character::rootTrack`, and route all those callers through it. The question is what to key the kept answer on. Keying on the animation's address is tempting, but an animation can be freed and a new one allocated at the same place with different names. Keying on the names themselves would mean comparing strings, which is no cheaper than the lookup. The animation's `namesStamp()` is a better key. I'm relying on it changing whenever any track name changes, and on it being distinct across a free and a re-creation. The model-side tests for kept tracks cover renames, destruction and replacement, and should hold it to that. Only a few animations play at once, so a small `thread_local` ring of four entries is enough, and it avoids adding state to the animation. When the ring fills, the oldest entry is overwritten and the lookup is simply redone.

For the path, I'll add a `keptAnimationPath` member that remembers the name it was built from. It rebuilds only when the length or the bytes differ. Comparing the bytes matters: a check on length alone would treat "loop.kaan" and "pool.kaan" as the same and dispatch callbacks for the wrong animation.

Several cases need pinning down for the root track. A track renamed away from or onto the root name must change the answer. So must an animation destroyed, a `nullptr`-released animation followed by a new one, and more live animations than entries kept, which forces eviction and re-lookup. Asking twice in a row should exercise the kept path. The test builds a list of animations and applies one change per step. After every step it checks `rootTrack` against `findBone(root)` for each animation still alive, twice, with a scoped trace naming the step and the animation. One step renames index 3 of a one-track animation. I'm not sure whether `setBoneName` ignores that or grows the arrays. Either way the comparison against `findBone` holds, which is the point.

For the path, a fixture test registers a callback at frame 2 on "loop.kaan" and another on "pool.kaan". It then switches between them, including playing the same one twice in a row. It runs six updates each time and expects exactly that animation's callback to have fired, once.

Both callback tests need Mira with a script loaded and animations written. I'll pull that setup out of `FrameCallbacksRunByTheAnimationTheyName` into a fixture helper, `miraWithScript`. It writes the script, attaches and executes it, writes ten-frame animations for the given names and sets the script on Mira. The existing test then shrinks to a call of that helper with its four functions and two animations. Its expectations stay the same.